When oblegstat is started without arguments and the folder is typed at the console's question, a relative answer such as "raporty" or a file inside it like "raporty/7.htm" is not resolved against the folder the program was started in. The run then gets an empty name and writes "raport_.html" instead of "raport_raporty.html". The same folder given as a command-line argument is already named correctly. A typed path should produce the same location, the same folder name and exactly the same output files as the absolute path does, and tests should cover typed input.

In `runEntry` the folder text from `parseArguments` goes straight through `absoluteFolderText` against `currentFolder()`. Only when that comes back empty does the code fall back to `chooseFile("Wybierz katalog.", console)`. Whatever `chooseFile` returns is used as it is. A relative answer typed at the prompt therefore never gets resolved. The run name comes from the last component before the final separator, and a bare "raporty" or "raporty/7.htm" has nothing usable there. That gives the empty name and the "raport_.html" file. The argument path is already resolved for exactly this reason, and the prompt path is simply left out.

The fix is to reorder `runEntry`. I take `commandLine.folderText` as it is, ask the console when it is empty, and then pass the result through `absoluteFolderText` once, whichever way it arrived. I could call `absoluteFolderText` inside the fallback branch as a second copy, but a single call after the choice keeps one rule for both sources. The function already leaves an empty text unchanged. So if the user gives no answer, `chosen` stays empty and the existing `chosen.empty()` branch still runs. Absolute answers are also left alone, so typing a full path behaves as before.

The answer at the prompt may be a file inside the folder rather than the folder itself, for example "raporty/7.htm". Resolving that by name gives an absolute file path whose parent is the folder. The header comment of `absoluteFolderText` describes only folder text, so I extend it to mention a chosen file path too. Nothing about "." and ".." handling changes.

While I am in `absoluteFolderText`, the trailing-separator condition is hard to read. It mixes `absolute.empty()` with the check on the last character in one expression. I want to pull out an `endsInSeparator` flag and append `kPathSeparator` only when the caller's text ends in a separator and the normalised one does not. The logic stays the same. The comment should also say plainly why it matters: normalising drops the separator after a final "..", and the run name depends on it. That function reads `folderText.back()`, which is probably only safe because the empty and absolute cases return early above it. I should confirm that before relying on it for prompt input.

The test helper `analyse` currently hardcodes the launcher words and the folder argument and sends no input. I'll make it take an argument vector and an input string. A `launcherArguments` helper will rebuild the old "t1", "nc", "o1", "o2", "o3", folder list. Each case gets a `typed` field. An empty `argument` means no arguments, with the typed path written to stdin followed by the same option words, one per line. The failure messages need a label that shows which form was used, so I'll build a `what` string.

The test should pin down two new cases, both typed in the folder that holds "raporty": a bare "raporty" and "raporty/7.htm". For each it should check the "Lokalizacja katalogu:" line with the absolute folder and "Nazwa katalogu: 'raporty'". It should also check that no "raport_.html" appears and that the set of written files matches the absolute run byte for byte, like the argument cases. The exact order of answers on stdin needs a look at how the console asks, with no display, for the folder and then the options.